In moveByCopy, the stat result of the opened source file is held in a local named `read`, which shadows the POSIX read() function. That is confusing to read and can trip shadowing warnings. The variable should get a clear name that describes what it holds, with no change in behavior.

Right now moveByCopy opens the source through openRegular, which fills a struct stat called `read`. That same struct is passed to copyOpen and to placeAndRemoveSource. Inside this function the name hides the libc read() call. Any later edit here that wants to call read() would hit the struct instead, and a compiler with -Wshadow or similar may complain. The struct holds the metadata of the file as it was opened, so `opened` says what it is and matches the comment above it about the file opened here. The shorter alternatives `st` or `sb` say less, and `opened` sits well next to the existing `sourceFolder` and `targetFolder`.

This is only a rename. Every use inside the function has to change together: the declaration, the openRegular call, and the copyOpen and placeAndRemoveSource calls in the retry loop. The EEXIST retry and the error returns stay the same. No new test is needed. The existing move tests should still pass, and a warning-enabled build is probably worth checking.